BuildPalette's Optimized case checks the palette bit count itself and has its own error message. The optimized palette builder should be the single place that rejects a bad colour count. Out-of-range bits must still fail cleanly rather than shifting by a bad amount.

Right now the Optimized branch of BuildPalette throws GIFException("Palette bits out of range") when paletteBits is negative or above kMaxPaletteBits. Otherwise it passes 1 << paletteBits to BuildOptimizedPalette. That is a second validation with a second message, next to whatever BuildOptimizedPalette already enforces on its colour count. I want one place to decide. So out-of-range bits will map to a request for zero colours, which the optimized palette refuses. I still need to confirm in BuildOptimizedPalette that zero colours is refused and not quietly accepted.

The range guard has to stay in the expression. Dropping it and shifting by a negative or oversized paletteBits would be undefined, so the conditional picks 0 before any shift happens. A comment explains why 0 is passed. A test should pin down four things. A negative paletteBits and kMaxPaletteBits + 1 both still raise an error, now from the palette builder. Bits of 0 and kMaxPaletteBits still build palettes of 1 and 1 << kMaxPaletteBits colours.